Loading an application file keeps only a fixed set of INFO_DLL attributes. Any other attribute in a file is silently lost, and missing ones come back as empty entries. The loaded info should hold exactly the attributes the file carries, so nothing the file says gets dropped.

Today, when the reader meets the first INFO_DLL under the root, it walks kInfoNames, a hard-coded list of eleven names such as plik, wersja, DBID, SID and format_daty. For each one it inserts attributeOf(e, name) into loaded_.info. So any attribute outside that list is discarded, and every listed name is stored even when the file lacks it, with an empty value. I want to copy whatever e.attributes() yields, converting each name and value from UTF-8, and drop kInfoNames entirely.

The catch is that absent names are no longer stored. Readers that look them up through QHash::value still get an empty QString, and I'll note that on the info field's comment. Code that uses contains(), counts keys or iterates info probably behaves differently now, so those callers need a look. A test should load an INFO_DLL carrying an attribute outside the old list and confirm it survives. It should also check that a missing listed attribute still reads empty.